The source formatting is inconsistent with the style the project wants, and the drift is visible in this view session file. Access specifiers sit flush with the class keyword. Switch cases sit at the same depth as the switch. Short if-bodies ride on the same line as their condition. I want every source file, this one included, reformatted to one consistent style so diffs stay small and reviews stop arguing about layout. Behaviour must not change at all. Only whitespace and line breaks should differ.

Right now ViewSession's file mixes layout habits. The `public:` in ViewSessionMember starts at column zero. The cases in Execute line up with the `switch` keyword. Guards such as the early return in IsEnabled and the `IsAlive()` check in ClearAll put their statement on the condition line. The other sources I'm touching show the same patterns: single-line `if ... return`, unindented cases, and packed initializer tables. So this is a tree-wide style pass, not a local fix.

I'll apply the rule set mechanically. Access specifiers get indented by two spaces. Case labels get one indent level inside the switch, with their bodies one level deeper. Every controlled statement goes on its own line, still without braces, so the control flow stays visibly identical. Hand-editing only the odd spots would leave the tree inconsistent again. A formatter config with these options is probably the durable route, and it should be checked into the repository so later edits keep the style. Elsewhere the same rules also join a short constructor initializer onto one line and split the two-column verb table into one entry per line. That is expected and harmless.

The main risk is accidentally changing semantics: a dangling statement moving under or out of an `if`, or a comment getting detached. In Execute, the UNDO/REDO fallthrough and the guard `if (!IsEnabled(command)) return true;` must keep their meaning. No new test is needed. The existing script-driven session tests should pass unchanged, and a build with identical behaviour is the check.